The PostgreSQL scheme store cannot give back the schemes' holiday bars together with the schemes. The SQLite store already offers a holiday calendar and per-scheme holiday plans. A site on PostgreSQL needs the same: loading every stored scheme must be able to return their holiday plans as well, read consistently in one transaction. That way both stores behave alike and a reader never sees bars that disagree with the schemes.

Today LoadStoredSchemes opens a read transaction and reads the keys, the parts and the revisions, then commits and builds the StoredSchemes map. It has no way to return the bars. I want a variant that also fills a SchemeHolidayPlans from the holiday tables. The plans must come from the same transaction, because reading them in a separate one could pair bars with a different revision of the schemes. So I move the body into a private LoadStored(stored, plans) and make LoadStoredSchemes call it with nullptr. The plans-returning public entry can then share the same path. Inside the transaction, ReadPlans(nullptr, ...) reads all the bars, and it runs only when plans is non-null, so the existing callers pay nothing extra.

The plans are cleared at the start, and cleared again on any failure. That way a caller never gets a partial map next to a -1. ReadSchemeChanges gets the same treatment. Prepare must also check that the holiday tables exist. A test should run the same cases on both backends and check that a fresh load returns the saved bars.